The Brannet device control misbehaves under concurrent use. Calling Open on a device that is already connected tears the link down and reopens it. Two threads opening at the same time can each open their own handle, and one of those handles is then lost. Two threads closing at the same time can both close the same handle. SendSync on a device that is not connected returns status 0 with no data, which looks like a successful empty reply.

Wanted outcome:
- Open returns true at once when the device is already connected.
- Concurrent opens produce exactly one link.
- Each handle is closed exactly once.
- SendSync reports status 3, sending nothing, when the device is not connected.

Right now Open builds the path and calls Close before opening, even when the current handle is connected. Close loads deviceHandle_, calls closeDevice, and only afterwards stores 0. That leaves a window in which a second closer sees the same handle and closes it again. Two openers can also each call openDevice, and the later store overwrites the earlier handle. That handle is never closed, and its callbacks still point at this control.

I'll serialise the open decision with a mutex. Under that lock I look at the stored handle:
- If it is 0, I open a link while still holding the lock.
- If isDeviceConnected reports it live, I return true.
- Otherwise it is stale.

I must not close the stale handle while holding the lock, because closeDevice waits for the library's callbacks, and those may call Open on this control. Closing under the lock could deadlock. So I drop the lock, close the stale handle only if it is still the stored one (compare-exchange to 0), and loop.

Close becomes an exchange with 0. Whichever thread receives the nonzero value is the one that closes it. If closeDevice throws, I put the handle back with a compare-exchange from 0, so a retry can still reach it, and I rethrow. The compare-exchange means I don't clobber a handle some other thread has opened in the meantime. The Orvane control gets the same structure, so the two stay alike.

For SendSync, "not connected" has to be distinguishable from success. I'll return the shared not-open status and drop the file-local failed constant in favour of the shared failed one. Both still need to exist with the values the header documents, 2 and 3. The header comments for Open, Close and SendSync need updating, and the header needs the mutex include and member.

Tests should pin down the following:
- Open on a connected handle neither closes it nor calls openDevice.
- Open on a stored but disconnected handle closes it once and opens a new one.
- Racing Open calls result in openDevice being called only once.
- Racing Close calls result in closeDevice being called once.
- A throwing closeDevice leaves the handle stored.
- SendSync while not connected returns status 3 without calling sendCommand.
- A non-zero result code still yields 2.